Pages built by the template builder can play an audio file, but there is no way to have a prompt such as "Bitte Anwendung wählen." spoken aloud. When audio on speech is enabled, a page should be able to carry a spoken version of a text. The text is synthesized into a WAV file in the temporary folder and played with the page, using the voice set in the common configuration. Nothing should happen for an empty text or when audio on speech is off.

Today the builder has an AudioOnSpeech flag and AddAudio, which takes a source path, but nothing turns text into audio. I'll add a Speech method that returns early for an empty text or when AudioOnSpeech is false. Otherwise it calls SpeakToTempFile with the text, a voice and TempFolder(), then passes "/t/" plus the returned file name to AddAudio. That way the existing audio markup is reused rather than duplicated. The voice comes from a SpeechVoice member that defaults to "de". TEnvironment gets a matching field, read from the configuration's Common section at load time and copied into the builder in CreateTemplate, so every environment uses the same voice.

The test should set KESTREL_TEMP_DIR to a fresh temporary directory. It then checks that a call with the flag off, and an empty-text call with it on, leave both Audio() and the folder empty. After a real call there must be exactly one <audio element. Its file name must be 36 characters ending in ".wav", the file must exist in the folder, and the markup must equal Audio("/t/" + file). The test includes <filesystem> and TestSupport.h.